The main frame's menu code repeats the same knowledge in several places. Which commands show as toggle items (currently the toolbar and status-bar commands) is decided once when the menus are built and again when their state is refreshed. If someone adds a new toggle command and updates only one place, the menu item and its check mark disagree. The greyed "Recent File" placeholder text is also written twice. I want each of these facts kept in one place, with menus that look and behave exactly as they do now, so that adding commands or menus later is safe.

Right now `BuildMenus` walks each `MenuLayout()` popup and handles every item inline. An id of 0 becomes a separator. `ID_FILE_MRU_FILE1` records the file menu and appends a "Recent File" placeholder. Any other id found by `FindCommand` is appended with its menu text and `CommandPrompt`, and it is a check item when it is `ID_VIEW_TOOLBAR` or `ID_VIEW_STATUS_BAR`. `OnUpdateCommand` tests those same two ids again before calling `event.Check`. `RebuildRecentMenu` reinserts the placeholder with its own copy of the literal when `recent.Items()` is empty. These copies can drift apart, and the per-item building logic is locked inside one loop where nothing else can reuse it.

I'll give check-ness a single predicate, `IsCheckCommand`, and use it in both the menu item type and the update handler. The generic per-item work (separator, or command with text, prompt and kind) moves into `AppendCommand(wxMenu&, int)`, so `BuildMenus` only special-cases the recent-file slot. The placeholder becomes the named constant `kNoRecentFile`, used by both `BuildMenus` and `RebuildRecentMenu`.

`AppendCommand` has to keep the old behaviour exactly. It must turn id 0 into a separator and silently skip ids that `FindCommand` does not know rather than appending a blank item, and it must choose `wxITEM_CHECK` through `IsCheckCommand`. `IsCheckCommand` needs declaring where both call sites can see it. A test should check that the built menus have the same items, separators and check kinds as before, and that only the toolbar and status-bar items carry check marks after an update-UI pass. It should also check that clearing the recent list brings back exactly one greyed placeholder at the same position.